Every write to the address book and the local calendar takes the store's write mutex through a plain Qt locker. The engine's lock bookkeeping therefore never sees these holds. `begin()` and `commit()` already report when they take and release the same mutex, so a thread inside `insertContact` or `deleteCalendarEvent` looks to the engine as if it holds no store lock. Any check built on that bookkeeping gives wrong answers for these paths. Every hold of the store write lock in the contact, calendar group and calendar event methods should be counted the same way as a transaction.

Right now each mutating method here opens with a `QMutexLocker` on `m_writeMutex` and then prepares and runs one statement on `db()`. That covers `insertContact`, `updateContact`, `deleteContact`, `insertCalendarGroup`, `deleteCalendarGroup`, `insertCalendarEvent`, `updateCalendarEvent` and `deleteCalendarEvent`. The lock is correct, but it is invisible. `begin()` now calls `EngineLocks::noteTaken()` right after `m_writeMutex.lock()`, and `noteReleased()` on its failure path. So a transaction's hold is recorded, while these single-statement writes are not. Whatever the engine does with that count, it undercounts whenever a contact or calendar write is in flight.

The fix is to route these holds through the engine's store locker from `EngineLocks.h` instead of `QMutexLocker`. I expect that locker locks the same mutex and also notes the take and the release. That locker and its header live elsewhere; I include the header at the top of this file. I prefer that over calling `noteTaken` and `noteReleased` by hand in each method. Several of these methods return straight from the query result. Manual bookkeeping would need a release on every exit, and one missed return would leave the count wrong for good. A scoped locker keeps the release tied to scope exit, the same as `QMutexLocker` did.

I also considered noting the lock inside `db()` or `exec()`. I reject that because the mutex is what matters, not the connection. Read paths such as `loadCalendarGroups` and `loadCalendarEvents` should keep whatever locking they have now, which I leave alone here. The same swap has to happen in every other file of the store that locks `m_writeMutex`. That includes the IMAP mirror methods, the bulk insert, the attachment index removal, the mail sequence raise, and `lastError()` and `migrate()` in the main file. Otherwise the count is right in one file and wrong in the next.

Nesting is the edge case I care about. `begin()` now lets a thread that already has a transaction open go deeper by bumping `m_depth` after locking again. That only works if `m_writeMutex` allows the same thread to lock it twice, which it probably already does; I still need to check its declaration. If one of these contact or calendar methods runs inside an outer transaction on the same thread, the locker takes the mutex a second time and notes a second take. It must then note a matching release on scope exit, or the outer `commit()` leaves the count off by one.

The behaviour of the SQL itself does not change. The statements, bound values and return values stay as they are. Only the way the lock is held and reported changes, and the old `QMutexLocker` include can likely go from files that no longer use it.

A test should call each of these eight methods from a thread and check that the engine's held-lock count goes back to its starting value afterwards. It should cover a successful statement and a failing one, for example deleting a missing id or updating with a bad calendar reference. It should also open a transaction with `begin()`, call `insertContact` and `insertCalendarEvent` inside it, then `commit()`. The count should rise and fall in step, and the rows should appear only after the outer commit.